Two problems show up when text is extracted from right-to-left pages such as Hebrew with vowel points or cantillation. First, combining marks that have no width and are drawn right at the pen often end up on the wrong letter. The mark lands on a neighbour when the producer's drawing order is the only thing that says which letter owns it. Second, word-lists that put a small number under or over each word have that number run into the word. We want each mark kept with its own letter, and each such number read as a separate word on the line. Books already extracted should be extracted again.

Today the scan keeps track of marks drawn at the pen (marksAtPen_), marks that sit on the next glyph (marksOnNext_), and a single mark with an advance of its own (markWithAdvance_). A zero-width combining mark is placed using page-wide assumptions about whether marks follow their letter. Nothing records which glyph the drawing order actually offers the mark to. That glyph is either the one that left the pen exactly where the mark stands, or the one drawn next at that same pen. When only one of those two exists, the drawing order answers the question and we should trust it. When both exist, the page's usual way has to decide. To capture this I want per-glyph bookkeeping in the header. A mark joins a waiting list of (text position, GlyphMark) entries. It is settled against the next letter, or against nothing when a non-letter, an ActualText span, or the end of the page cuts it off. Settled marks are handed to ReadingOrder as MarkOwners records. I also track the last glyph a mark can stand on, lastBase_ and lastBaseAt_. Only letters and room-taking glyphs of unknown text count as bases, so punctuation never carries a mark. Zero-width replacement glyphs such as a font's joiner or word-end glyph are skipped rather than treated as bases.

Deciding that a mark is "at the pen" needs a much tighter tolerance than kAtPenRatio. A producer that placed the mark itself, even slightly off the pen, has told us nothing about the letter before it. So I am adding kMarkAtPenRatio = 0.001. Vertical glyphs stay out of the waiting list.

For the numbers, the signal is a run in type no larger than kApartSizeRatio (0.8) of the right-to-left word before it. It sits less than kApartReachRatio (1.0) font sizes below or above that word and is drawn back over it. Such a run becomes a word apart on the word's line. Reading order then forces a space at that boundary even when the runs overlap, which is why the width gets clamped at zero. To do this I keep beforeApart_, nextRunApart_ and the index of the inserted space.

All of this state has to be reset in scanPageContent, and kTextRevision goes to 15 so cached text gets rebuilt. Tests should cover several cases. A mark with only a preceding letter at the pen goes to that letter, and a mark with only a following letter goes to that one. A mark with both falls back to the page's way. A mark before punctuation, or one placed slightly off the pen, stays unowned by the earlier letter. A small number under a right-to-left word comes out as its own word.